When a picture is on the desktop, the status view should say whether the image service has its own page about that picture, so users can go and read more about it. Today the status never offers this.

Right now UserStatus is built from the application, the bundle and the main-loop clock only. It knows nothing about which image service the pictures come from, so show() cannot tell whether a page about the shown picture exists. I'll give the constructor the service origin as a Url and keep it as a const member. Passing it in is better than having UserStatus work out or hard-code the service itself, and tests can hand in any origin they like. In show(), status.learnMore becomes true only when learnMoreLink(facts, serviceOrigin_) yields a value. A picture with no such page, or the no-picture case, then offers nothing.

Every construction site has to change. That includes the language test in this file, which uses the status only to check causeText wording, and the test fixture's member. Both pass the parsed bing address and dereference the optional, which assumes the parse succeeds. The language test should still pin the Chinese cause texts, unaffected by the new argument. I'm also adding a notify flag to installEnded that defaults to true, so existing callers keep announcing new pictures.